The demo command renders every effect only once, with its default settings, and writes <name>.png. Many effects have a type or mode popup that switches them to quite different looks, and the demo never shows any of those. The demo should also write one extra image for each selectable choice of an effect's first popup. Each file should be named after the effect plus the item's number, and the default choice and separator entries should be skipped. Effects without a popup should produce exactly what they produce today. That way a single run shows what each effect can really do.

Right now RunDemo loops over scan.plugins. For each one it builds an Effect and then a single Instance at the input size, settles the messages from sequence setup, renders frame 0 from a copy of the input world, and writes short_name.png. The only image an effect gets is its default state, so the variety behind a type popup never appears. To fix this I need one render per popup item, and each render should start from a fresh Instance. That way sequence setup and any state that depends on parameters don't carry over from one variant to the next.

I'll move the instance-setup-render-write sequence into a local lambda inside the existing try block. It takes the file name, a popup index, and an item value, and index 0 means "leave the defaults". I call it once for the plain image. Then I walk effect.params() starting at index 1, find the first PF_Param_POPUP, and get its labels through PopupItems. Items are 1-based, so item k+1 maps to labels[k]. I skip the "(-" separators and the item that equals def.u.pd.dephault, since that would only duplicate the plain image. Then I break, because only the first popup matters. Iterating over every popup would multiply the outputs combinatorially or mix unrelated options. File names use the numeric item, as in name-3.png, because labels can contain spaces or symbols. Any failure in one variant still lands in the catch for that effect and counts as a single failure.

Tests should check two things. Flatwash has no popup, so its image stays unchanged and no flatwash-1.png appears. An effect with a type popup, mistform when it is installed, should get one file per non-default item, for example mistform-22.png. The test should guard on mistform's presence, because the plugin directory can vary. The probe's first popup isn't installed in that directory.